Dialogs such as About, Progress, Add Argument, Wrong Arguments and the message windows each set their own font, "MS Sans Serif" at 8 points. That face is usually missing outside Windows, so their text falls back to something wider and spills out of the fixed-size layouts. The main window already uses an Arial-metric face at a fixed pixel size that fits. Every window should get that same face, so that texts stay inside their places on any system.

Right now TfrmMain::SetupProgramFont builds its own QFont with a family list (Liberation Sans, Arimo, Arial, then the DejaVu faces) at a fixed 11-pixel size. It applies that font through QApplication::setFont and also to the main window itself. The dialogs override this with QFont("MS Sans Serif", 8), so they get whatever a point-sized fallback resolves to. I want the face defined in one shared place under platform. It needs one function that returns the font, with an optional point size for the About labels that need bigger text. It also needs one function that installs the font application-wide. The main window then calls the installer and sets the same font on itself. That lets me drop the QApplication include and the local ProgramFontPixels constant from this file. Each dialog then replaces its hard-coded font with the shared one.

Pixel sizing changes one thing elsewhere. FitText in the Wrong Arguments dialog shrinks the label text by pointSizeF in half-point steps. A pixel-sized font reports no usable point size, so the loop would start from a wrong value. It should instead start from QFontInfo's pixelSize and step down by whole pixels, stopping above 6. A test should check three things: dialog fonts resolve to the same family and pixel size as the main window, the About labels keep their requested bold and size, and FitText still shrinks long text until it fits its label.